A run over a slope section needs one sampler of trials for its uncertain soil parameters. Today each caller has to assemble it by hand: one sampled parameter per input, each with the distribution chosen for its key, plus the correlated pair. This should come from the section inputs and the user's sampling choices. By default the first soil's cohesion and friction angle are correlated, and a pair named in the choices replaces that default.

The file already turns the section's uncertain inputs into sampled names (SampledNames) and correlated pairs (CorrelatedPairs), and it writes draws back into the soils (ApplyDraws). Nothing here yet builds the TrialSampler that sits between those steps. I add a SoilSampler that makes one SampledParameter per input, in the order of inputs.uncertain, with mean, sd and choices.of(key). If the choices name a pair in correlatedFirst and correlatedSecond, I look both keys up in the inputs. When either key is missing I leave the pair empty rather than fall back to the default. Silently correlating a different pair seems worse. When nothing is named, I take the front of inputs.correlated, which is probably Fill's c and φ.

The sampler keeps the inputs' keys, so the header must say that the inputs have to outlive it. Tests should cover three things. Zero spread gives the means on every trial. The default pair correlates at -0.9. A named Sand pair takes over from the default, and an unrelated column stays roughly uncorrelated.